When another computer's copy of the database is taken over, the golfer's name and home club it holds get overwritten on the next store. The golfer page still shows the old values and writes them back. This happens even if nobody touched those boxes. An untouched name or home club box should leave the stored value alone. Only a value the user actually types or picks should replace it.

Right now LiesGolfer copies Golfername->text() into g.Golfername unconditionally. It also resolves whatever the Heimatclub box shows to a course key. So a golfer page loaded before a newer database copy was taken over sends its stale name and club back over the newer ones. WriteGolferdaten also judges the club box, and it treats an unknown or empty club as worth a note at session end, even when the user never changed it. The fix is to remember what the two boxes showed when the golfer was last shown, cleared or stored. A box still showing that text then means "not edited," and the stored value stays.

Remembering has to happen in ZeigeGolfer, in LoescheGolferFelder, and after a successful store in WriteGolferdaten. The clubUnbekannt check there should skip the as-loaded case, so no note about an unknown club appears. A test should take over a copy where both the course and the golfer were renamed elsewhere. It should then check that the session end keeps the copy's golfer name.